Every JPEG encode path in clsImage always uses the codec's default encoder behaviour, so callers cannot ask for a plain, simpler encoding when the extra work isn't wanted. Let a per-image setting choose the plain encoder and have every encode honour it.

clsImage builds a JpegCodec::Settings in three places. EncodeJpeg and GetOptimizedInstance fill in quality and progressive and attach metadata unless stripMetadata_ is set. SaveToBuffer fills in only kBufferQuality for in-memory thumbnails. None of them tell the codec whether to use its plain path, so that choice is fixed whatever the image is configured for. I am copying a member, plainEncoder_, into settings.plain at each site. That keeps the choice per image, the same way progressive_ works, and I prefer it to adding a parameter to every call, because the settings are assembled inside the class.

SaveToBuffer deliberately leaves out progressive and metadata. I am still passing plain there so that thumbnails honour the image's setting too. Other pieces still need adding: the member itself, a setter, its default, and the plain field in JpegCodec::Settings along with the codec's handling of it. Tests should show that each of the three paths passes the flag through, and that the default output is unchanged.